The editor does not warn when a road passes twice through the very same point, as in a figure-eight whose two stretches meet exactly at a shared point. Such a road does cross itself. It should get a warning that names the two points and is marked at that spot.

Today checkCrossings goes over pairs of stretches, a–b against p–q, and warns only when common::segmentsCross reports that they cross. When both stretches pass through one shared point, they only touch there, so they produce no warning. That is the figure-eight case where points 2 and 5 both sit at (600, 500). I could loosen segmentsCross so that touching counts as crossing. But that helper lives in common and probably has other callers, and neighbouring stretches always touch at their shared joint, which would flag every corner. So I compare the points themselves instead. When a and p are closer than a small tolerance, kSameSpot, I add a Warning at a. By the code's own comment that tolerance is half a world unit, a twentieth of a metre. The message names points i+1 and j+1.

I still need to check the loop bounds. They should keep adjacent or wrap-around pairs out of this comparison, so that a point is never matched against a neighbour. They should also make each coincident pair turn up only once. The test should use the figure-eight through the shared point. It should expect "crosses itself where points 2 and 5 lie on the same spot", with no "crosses itself between" message, and the mark exactly at (600, 500).